The record filter bar's date range takes two separate "since" and "until" pickers with their own checkboxes. Asking for a common span such as this year, last year or the last 12 months means ticking both boxes and typing or clicking two dates. That is tedious and easy to get wrong. I want a one-click way to pick those spans and to clear the date filter again. The spans should follow today's date, even in a window left open over New Year.

Today the bar holds two plain QDateEdit fields, since_ and until_. Each is paired with a checkbox, sinceOn_ or untilOn_, and each gets a "yyyy-MM-dd" display format in setUpDateEdit. I'll add a tool button next to until_ that opens a menu of presets. I'll also add a public setDays(first, last) so that tests and other callers can apply a range directly. setDays has to set both dates and tick both checkboxes inside QSignalBlockers, then enable the edits and emit filterChanged once. Otherwise each setter would fire its own filter change, and the table would refilter four times through intermediate ranges. "Any Date" unticks both boxes the same way. It should emit only when a box was actually ticked, so that choosing it with no date filter set causes no needless refilter.

The menu entries depend on today's date, so I'll rebuild them on aboutToShow rather than once at construction. A fixed list would go stale across New Year. The preset list itself probably belongs in a small DatePresets helper that takes the current date and can be unit-tested alone. I'll also move the ISO display format into an IsoDateEdit type instead of repeating it in setUpDateEdit. Tests should check that setDays fills both edits, enables them and signals exactly once. They should also check that "Any Date" clears both boxes and stays silent when nothing was set.